The bit-exact "same stored number" comparison for doubles and vertices is copied into two files: the survey import and the undo click check. Each copy has its own private version. I want one shared definition, so both places agree on what "unchanged" means, including that -0 is not 0.

Right now the import's PlanLabel and the undo's CheckVertices each call a file-local Same. Each Same bit_casts the doubles to uint64 and compares them. The vertex version compares x, y and c. The two copies are identical today, but nothing keeps them that way. The undo check depends on the host handing back exactly what the click wrote. So a drift, such as someone switching one copy to == and treating -0 and 0 as equal, would quietly break the undo check. I'll give this one home in the click record unit and declare it in its header next to WrittenShape, with the comment about -0. It will be noexcept, with the same semantics.

The click record translation unit gains <bit>, and the other two files drop their local copies and includes. The undo file also drops <cstdint>. I still need to check that the header provides std::uint64_t and that the import file links against the undo code. A test should pin down three things. -0.0 and 0.0 must compare as not same. Identical NaN payloads must compare as same. A vertex that differs only in c must compare as not same.